The control tool's end-to-end tests cover it against the switcher's serial port and against the emulator's TCP side, but nothing checks it through matrix-hub. The hub owns the switcher's serial line and shares it with several clients on the switcher's own text protocol. We need a test showing that every command works through the hub exactly as on the switcher's network port: routing, audio, EDID set and read, network settings, JSON status, and raw sends. A multi-line status dump and an error reply must each come back whole, and to the client that asked.

The existing e2e suite starts an emulated switcher on a port directory and runs the tool against it, either over the pty or over the emulator's TCP listener. The TCP test already checks route, audio and a JSON status. I want a sibling test where the tool's `--link` is the hub's text address and the hub holds the switcher's port. The tool should not be able to tell the hub from the switcher's own network port. So the expected outputs should match the ones the other tests already pin, such as "output 3 shows input 5".

The hub sits in front of one serial line shared by several clients. Today the worker calls purgeInput before every write. That is reasonable for one program on one link, because it stops a stale reply being read as the answer to the next command. With several clients, one client's write can wipe replies still arriving for another. So the purge becomes a line setting, purgeInputBeforeWrite. It defaults to true so current behaviour stays the same, and the hub turns it off. That is a better fit than removing the purge outright, since single-client tools still gain from it. Along the way makeSerialDeviceBackend returns nullptr for an empty path, probably so that a hub configured without a device does not try to open "".

For the test I need a HubProcess helper next to SwitcherProcess. It takes a link (the switcher's pty path) and the port directory, and exposes ready(), startupOutput() and textAddress(). SwitcherProcess also gains an extra argument list so tests can pass options like a control FIFO or an unanswered-output count. This test doesn't need them.

The test should cover both address forms, the bare host:port and the tcp:// form. It should run route, audio, EDID set (checking the full description text), and a JSON status where output 3 shows input 5 and mute. It should read an EDID to a file and compare it with the bundled Panasonic blob, and do a network set that reports tcp_port "4001" in JSON. Two checks matter most for a shared line. First, a raw "GET STA" must return the whole multi-line dump; I count newlines as 16 + 16 + 6 + 16, which probably matches the emulator's status layout for this model. Second, an unknown command "HELLO" must come back as the single reply "ERROR" to this client, not lost and not sent to anyone else.

Edge cases: the hub has to come up before the tool runs, so I assert ready() and print its startup output on failure. The status line count is the sensitive assertion. If the hub truncates or purges mid-reply it fails, and the message prints the whole output for diagnosis.